Today, when the aging of receivables runs at start and a customer cannot be rewritten, the failure goes unnoticed. The run still stamps the company's last aging date, so the customer stays stale. If a stop interrupts the aging, the next start reports it like an ordinary posting.

The wanted outcome: the run ends without stamping the date, the user is told the system's reason, and the next start simply ages again without telling anyone about it.

RecalculateAging ages every customer and then stamps LastAgingDate with today. Right now AgeAllCustomers ignores what UpdateCustomerRecord returns. A failed rewrite therefore falls through to the stamp, and that date is what stops the aging from running again. The fix is to have the customer loop return false as soon as a rewrite fails. Before it does, it should tell the user with the system's reason and note that the aging is done again at the next start. The header comment should describe this end-without-stamp behaviour too.

For stops, I want the aging's posting to have a name the journal can carry. I'll declare it in this header as AgingPosting, "the aging of receivables". I'll pass it to UpdateCurrentCompanyRecord and register it at start-up as work done again at every start. The undo code can then skip telling about it.

I'm not suppressing every undo message, because a stop that left files marked still has to be told like any stop. The recovery messages will now begin with the caller's name for the work, so the existing test texts have to change. Tests should pin three things. A failed customer write must leave the date unstamped. A start cut at each of its own writes must be finished by the next start. That next start must stay silent about the aging unless files were left to rebuild.